The include list near the top of this source file is out of alphabetical order, with <cmath> placed before <atomic>. The comment above DriverWarmUp has one line far longer than its neighbours. Both should match the file's formatting conventions so the code reads cleanly and passes style checks.

This is a formatting-only fix. The standard headers are otherwise sorted alphabetically (algorithm, array, then cstddef, cstdio, cstring), but <cmath> sits ahead of <atomic>. Moving it after <atomic> restores the order; include order among these standard headers should not change what compiles. The DriverWarmUp comment has one line that runs well past the width of the lines around it. It probably came from an edit that added the sentence about the two threads' first shader builds and the 20 ms slowdown, without rewrapping the rest of the paragraph.

I rewrap only the last part of the paragraph so each line fits the width used by the neighbouring lines. The wording stays exactly the same. Nothing else in the file or in the class's code changes, so behaviour is identical. The only check I need is that a formatter or style check reports no further differences.